The analysis page's tests check only "Do wypłaty" and a couple of groupings, using positions whose other money columns are empty or equal. If an amount on the page summed the wrong column, or a grouping grouped by the wrong column, nothing would fail. The tests should cover every amount and every grouping offered, each over data where every column holds its own value. They should also cover sub-groupings, marked lists, the register's column filter, and an out-of-range amount or grouping index being rejected with an error. Captions and sums must match the right column.

Today the test builds a few lists and adds positions through a helper that sets only the payout and the grade. It then checks count, sum and average of "Do wypłaty", and one grouping by contingent and grade. Beside that, `conditionFromTheRegisterFilter` spot-checks the tables directly: the size of `PozycjeKwotAnalizy`, entry 11, `WyrazenieKwoty(15)` being `pozycja.iloscdni`, `WyrazenieGrupy(6)`, and one sub-grouping caption. Those checks compare a table to itself. They say nothing about whether `Analizuj` actually sums the column a caption promises. If every column but one is zero, a swapped expression passes.

So I need data where each column of each position differs. I'll build three positions on two lists. p0 and p1 are on list A, p2 on list B. The list columns (status, type, month, kind, contingent) differ between A and B. The position columns (sub-unit, post, grade, multiplier, both percentage increases) part them as {p0} | {p1, p2}. The two partitions differ, so a grouping that reads a list column where it should read a position column gives the wrong sums. The shared position helper probably has to fill every money column with a distinct amount per block, and a `Kw(block, column)` lookup gives the expected value. The person printout tests seem to be moving to distinct amounts too, so that support code is likely shared and needs a look. Sub-unit, post and the two percentages I'll set with a plain update after insertion.

For the amounts I'll use a data-driven test with one row per entry. It holds the caption and the columns it should sum. The test first asserts that the list has exactly as many entries as `PozycjeKwotAnalizy()`, so a new amount cannot slip in untested. Two cases are special. The war supplement sums three columns (`dodatekwojenny`, `dodatekwojenny2`, `dodatekwojenny3`), so the expected value adds all three. "Osobodni" has no money column; its expected value comes from the person-days the helper sets, which I expect to be 10 plus the block. Each row checks the total, the average over three payouts, the headers built from the caption, and then the grouping by contingent: list A's two positions, list B's one.

For groupings, each row gives the header, whether the column belongs to the list or the position, and the group values of p0 and p2. I'll key the resulting rows by value rather than by position, because row order is not part of what I want to pin. A failure message listing the keys found makes a wrong column obvious. The multiplier values are 1.5 and 2.5, matching p0 and p1/p2. The grouping captions end in "w proc.", while the sub-grouping caption for the same column is "Zwiększ. należn. PKW w %". I'll test that difference explicitly instead of indexing the table.

The remaining checks move into a sub-grouping test on the same data plus a 2009 list with one position and a 2009 list with none. It covers the year range with contingent and grade, and a sub-grouping without a grouping collapsing to one row. It covers every year reporting four lists but four payouts, and marking list B alone. It also covers the `(razem=7)` filter on a column both tables have, which must pick the list's `razem` and yield only the 2009 position's payout.

Finally, the table spot-checks become checks that `WyrazenieKwoty(16)` and `WyrazenieGrupy(-1)` throw `VexaError`. An index just past the end, or below zero, must not quietly build a query. If the functions don't throw yet, they must.